Fetching a channel's feed still happens on the window's thread. The download waits on one shared transfer object and runs pending window events from inside that wait. Starting a second download from one of those events silently cancels the first. That re-entrancy makes the window fragile and hard to reason about. Fetches should wait on worker threads or the command line instead. Each request should be independent, with its own limits and its own way to be stopped, so one channel's fetch never ends another's. The download tests need to keep covering the same storage and status behaviour.

Right now these tests drive a production downloadFile that goes through Transfer::shared(). SetUp resets the shared limits to defaults, and TearDown clears the event pump and resets the limits again. The assertions read lastStatusText() and stillExecuting() off the shared transfer. Two tests exist only because of the pump. A FunctionPump releases a held server response after three calls. Another starts a second downloadFile from inside the pump and checks that the first one ends as failed and is not waited on.

The cause is the design itself. One process-wide transfer and a pump that runs window events during the wait are what let a nested download cancel the running one. That is also why all this global state has to be reset between tests. The header is moving to per-call fetches on a transfer of their own, with limits and an optional stop flag passed in, and it states that these calls are never for the window's thread. With that, the production downloadFile, the pump hook and the shared transfer all lose their purpose here.

Several contracts of the old downloadFile are still worth pinning down. A 200 or 206 body replaces the target whole, any other status leaves it alone, and the return value is true whenever the request completed. I could build the test helper on fetchDocument, but that turns a non-success status into a failure and hides the distinction between "completed with 401" and "failed". So I will write a small downloadFile in the fixture on top of fetchResponse. It returns false if the response did not complete, returns true without writing for any status other than 200 or 206, and otherwise returns the result of writeFileAtomically. It records response.statusText in a member so the tests can keep comparing it. That text is empty on success and "No autorizado" for the refused credential cases. Limits become a fixture member, limits_, passed on every call. The failure rows assign quickLimits(kCap), and the drip test assigns its limits and passes them explicitly to fetchDocument. Nothing global is left, so TearDown goes away and SetUp only writes the stored file.

Some assertions simply disappear. The stillExecuting() checks have nothing to ask, because each fetch owns its transfer and is gone when it returns. The two waiting tests go as well: there is no pump to call, and a download can no longer be cancelled by starting another one. Cancellation is now the stop flag's job, which should probably get its own coverage wherever fetchResponse is tested. I need to confirm that.

A few edge cases need care. The helper records the status text before deciding on anything, so a completed failure still leaves its text for the assertion. A response without a status line must still count as completed-but-not-stored, which the non-200/206 branch handles. The gzip row's size checks against kCap only mean something if limits_ actually reaches the fetch, so every call site has to pass it. The User-Agent header check should keep passing through fetchResponse, and I will verify that.

Other code has to move with this. The header drops downloadFile and gains fetchResponse, a limits parameter and a stop parameter on fetchDocument, and readFileDocument. The cache test that peeked through an EventPump now needs a watcher thread beside a refresh thread. The window's refresh tests need to wait for idle or for the outcome to be taken, since the fetch no longer finishes inside the tick. Any remaining includes of EventPump.h and Transfer.h, here and elsewhere, should be dropped.